Two problems in the Options dialog. First, the default collection drop-down sorts names by raw character code, so a lowercase name such as "coins" lands after "Zoe's Toys" and an accented name like "Émile's Bottles" comes last. It should read alphabetically the way people expect, ignoring case and treating accented letters next to their plain forms. Second, the background picture file chooser offers EMF and WMF files. Nothing in the program can display them, so choosing one leaves a blank background. The chooser should only offer formats that can actually be read.

The default collection combo in TOptionsForm is the same kind of collection list the main menu uses, and its collections() come out in plain code-point order. Under that rule uppercase letters come before lowercase ones and "É" comes after every ASCII letter. So a list like "Zoe's Toys", "Émile's Bottles", "Eagles", "coins" ends up in an order no user would call alphabetical. The sorting probably belongs in the shared selector, with a locale-aware, case-insensitive comparison, so that both forms agree and addCollection inserts new names in the same order. I want a test on the options form itself expecting "coins", "Eagles", "Émile's Bottles", "Zoe's Toys". That catches case folding and accent placement together and confirms the form goes through the sorted path.

The picture filter currently lists jpg, jpeg, bmp, ico, emf, wmf, png and gif, which gives an "All" entry plus one entry per suffix, nine in total. None of the image readers available here decodes metafiles, so a background picked from an EMF or WMF file shows as blank. I would rather build the filter from what can actually be read than hardcode the list again, using a suffix check such as CanReadPictureSuffix against the available readers.

The pictureFilter test then needs to change. It should first check that emf and wmf really can't be read. If some platform ships a metafile reader, the test will then fail there for a clear reason instead of on a filter count. After that it should expect seven filters, with "All" covering jpg, jpeg, bmp, ico, png and gif. The existing checks for the individual PNG, GIF and JPEG entries stay as they are.